The file pickers do not follow the chosen language or scale. In German, Japanese, Arabic and the other languages, Qt's own labels and buttons ("Look in", "File name", "Save", "Cancel") can appear in English. The project filter always reads "files (*.zavrodata)". At double scale the toolbar icons stay small and longer translated button texts run into the button borders. In Arabic the folder path is mirrored. The picker should be fully translated and properly sized at every scale. The removal confirmation box should also fit its texts and buttons in every language.

Today RunPicker builds a QFileDialog, sets its options, mode and accept mode, and resizes it to at least ScaledInt(640) by ScaledInt(420). Nothing else about the dialog's inner widgets follows the interface. The tool buttons and list views keep Qt's default icon size. The dialog-box buttons are sized for whatever text they hold when the dialog is built. A right-to-left layout flips the look-in combo along with everything else. The project filter is also a literal string in CStartUI::LoadSaveResult, so no translator ever sees it.

The causes differ. The labels are Qt's texts, so they only translate when Qt's own catalogue is installed next to ours; that is what InstallQtTranslationFor is for. The filter needs a translatable source, so I add ProjectFileFilter, which translates "files (*.zavrodata)" in the FileDialogs context. CStartUI then calls it. The language files probably need that entry filled in for each language. A fitting step, FitPicker, runs after the modes are set and before the resize. It scales the icons to ScaledInt(16). It makes each button at least as wide as its text plus ScaledInt(32) and at least as tall as the font plus ScaledInt(10). In a right-to-left dialog it puts the look-in combo back to left to right, because a path is not a sentence of the language.

The accept button is the subtle case. Qt swaps its text between Open, Choose and Save as the selection changes, so sizing it to its current text is not enough. I measure all three of Qt's source texts through QCoreApplication::translate in the QFileDialog context and take the widest. I tune the existing dialog rather than write my own picker, which would lose Qt's navigation and platform behaviour for little gain.

The test should drive the real picker through GetSaveFileName, for each of en, de, jp, ru, es, br, ar and fr at scales 1 and 2. It installs our translator and Qt's, uses a Tahoma font at ScaledInt(12), and sets the layout direction for Arabic. On English it records the texts of lookInLabel, fileNameLabel, fileTypeLabel and the buttons. In every other language it counts the texts still identical to English and flags any. It requires the filter to end in "(*.zavrodata)" and, outside English, to differ from the English wording. It requires TextClearance of at least ScaledInt(6) for each button. For the icons it records the ink width of the back button in English at both scales and expects scale 2 to be at least twice scale 1 minus two pixels.

Checking the path direction takes a trick. I grab the look-in combo, then grab it again with ButtonText set to the Button colour. The differing pixels inside SC_ComboBoxEditField are the path's ink. That ink must exist and start within the first eighth of the field. After the loop I restore the font, the direction, g_dScale and Qt's translator. I gather all problems into one message instead of stopping at the first.

The removal confirmation gets a sibling test. For each language and scale it loads the application style sheet and shows a CMessgboxEx, right to left for Arabic. It checks that every visible child lies inside the box. Each button needs at least ScaledInt(6) of text clearance and must sit at least ScaledInt(8) above the bottom edge. If that test fails, CMessgboxEx's layout will need its own fix.